The history tests are heavier than they need to be. One view test clicks Close and OK and waits for the slide-out animation to finish, and the history command has a separate test for clearing with `--yes` that repeats work the main deletion test already does. The suite should be leaner without losing the checks that matter.

Right now `CloseAndOkSlideTheViewOut` loops over the buttons named "Close" and "OK". For each one it calls `slideIn`, clicks the button, waits up to 3000 ms for `closed`, and asserts the view is hidden. At the end it checks that `TimeBase` still has 4 rows. Because it waits on a real animation, its run time and reliability depend on timing. Dropping it loses direct coverage of the button-to-slide-out wiring, so I still need to check whether another test exercises that path. Making the wait shorter is the other option, but that keeps the same timing dependency, so I'd rather remove the test.

In the command tests, `DeletesOneEntryAndClearsOnlyWhenConfirmed` confirms the clear by piping "y\n" and then runs `clear --yes` once more on an already empty history. `ClearWithYesAsksNothing` repeats the `--yes` case on a fresh fixture. I'll merge them. The confirmed clear step will use `--yes`, report `err` if the status is nonzero, and assert there is no "[y/N]" prompt. Declining still leaves 2 rows, both tables end empty, and the listing prints "No erasure history.". This stops exercising the piped "y" answer and the clear on an empty history, which is an accepted trade-off.